When an import runs with routes and no fallback, the run is fine: routed entries are stored and unrouted ones are listed as "no route". But a receipt written with `--receipt` does not reliably say where each entry went. Every entry in the receipt should name its own target vault, or null when no route took it, next to its outcome and reason. That way someone auditing a partly routed import can tell from the receipt alone which entries were sent, and where.

The existing test, WithoutAFallbackTheUnroutedAreListedAndNotSent, checks the dry-run listing, the stored items (p1 and p2 both under kOpsId) and the "Payroll:\t\tno route" line on stdout. It never looks at the receipt. So nothing pins down how a receipt records per-entry targets when only some entries match a route. The risk is that the receipt falls back to one run-wide target, or leaves out the unrouted entries' lack of a target. I still need to check how the receipt writer fills each entry's "target" today and change it to use that entry's own route.

I'll extend this test, not add a new one. The same setup with `--route Ops=Ops` and no fallback already gives routed entries (web1 among them, with p1 and p2 both stored under Ops) and an unrouted one (Payroll), which is exactly the split that matters. I'll pass `--receipt` pointing into m_dir and parse the JSON's "entries" array. Then I'll build a map from title to a summary string: the target object's "name", the "outcome" and the "why", or the literal "null" when target is JSON null.

The assertions should say that web1 gives "Ops stored " with an empty why, and Payroll gives "null". Comparing the full joined string catches a wrong vault name, a wrong outcome, or a stray reason. Checking isNull explicitly makes sure the unrouted entry carries a null target, not an empty object or a made-up one. The existing stored() and stdout checks stay, so the receipt work cannot break routing itself.